Loops that read or write array elements through the compiled loop code spend more time than they should on each access. Every element read and every element store sets up a name string for the element, even when the array site already remembers where the element is, which is the usual case inside a loop walking an array. That cost lands on the innermost, most frequently run path. The wanted outcome is that remembered elements are read and stored without this overhead, while every other case keeps exactly today's behaviour.

Right now `LoopElement` and `LoopStore` each construct a local `ByteString name` and hand it by reference to `LoopSlot`. `LoopSlot` rejects a non-Integer index or one whose sum with the offset does not fit in 32 bits. It then asks `CachedElement` for the position the site remembers, and only on a miss falls through to `ArraySlot`, which can fill in the name. So on the common hit the string is made and destroyed for nothing. `LoopElement` never even reads the name, and `LoopStore` reads it only to create a missing element.

I want `LoopSlot` to take a `ByteString*`. A null pointer means "only tell me what the site remembers": a cached hit returns its slot, a miss returns -1 without calling `ArraySlot`. A non-null pointer keeps today's full behaviour. The hot paths call it with null first. `LoopElement` retries with a real name only when that first call fails, which keeps the string inside the miss branch. `LoopStore` sends a miss to a separate function, `LoopStoreNew`, marked noinline in the class so the `Variant`, the `Create` call and the second lookup stay out of the inlined fast path. `LoopSlot` itself becomes inline, so the cached check can fold into its callers. I could give the string only lazy construction or reuse a member buffer. The null-pointer form is simpler, though, and does not leave state behind between calls.

Edge cases need care. On a miss the index checks and `CachedElement` run twice. That is cheap and only happens off the fast path. `LoopStoreNew` can now find a real slot through `ArraySlot` for an element that exists but is not remembered. It must then apply the same `NeedsUndo` check and `SetNum` as the fast store, not try to create the element. If the index is not an Integer or does not fit, the name stays empty and the store returns false as before. The comment about appending, which moves no record, belongs with the creating path, so it moves there.

Beyond the header declarations, I should check whether anything else calls `LoopSlot` with the old reference signature. Making it inline in this file only works if its callers live here too.

Tests should pin down behaviour, not speed. Loops reading elements the site remembers and elements it does not must give the same values as before. A loop storing into elements that do not exist yet must create them. A store into an existing but unremembered element must update it, and one needing undo must still fall back. Non-Integer or out-of-range indexes must still fall back to the general path for both reads and stores.